Several test suites build their own scratch area in the system temp directory, each in its own way. Directories are named from the process id, sometimes with the test name and sometimes without. Tests write and read files with hand-rolled fopen or ofstream code and clean up differently: some remove a whole directory, some remove a single file. The stream tests use a fixed per-process file. I want one consistent way to get a per-test temporary folder that is cleaned up afterwards, so these tests stop duplicating plumbing and cannot collide.

Right now FileStreamTest in the stream tests writes "hello" to a file named from the pid in SetUp and removes it in TearDown. Archive and ImageTool each carry their own near-identical copy of a dir_ member, a path helper, and write or read helpers built on ofstream and ifstream; Store carries only its own path_ and a TearDown that removes it. ImageTool's directory is named only from the pid, not from the test. The duplication is the real problem: each copy names its directory differently, and not all of them clean up the same way. I want one shared fixture that owns a per-test folder, removes it afterwards, and offers Path(name), Write(name, bytes) that returns the written path, and a read helper. Fixtures can then derive from it instead of from ::testing::Test. I could factor out free functions instead, but the setup and teardown lifecycle belongs in a fixture.

In the stream tests, FileStream becomes an alias for the shared fixture. The eof test writes its own "hello.txt" inline via Write(...).c_str(), and that keeps the content next to the assertion on size 5. The missing-file test becomes a TEST_F too. gtest requires that all tests sharing a suite name use the same fixture, so TEST and TEST_F cannot mix under one name. Archive keeps its KvFile-returning Write by forwarding to TempFolder::Write. Store's path_ takes its value from Path("store.kvfs"). That member initializer runs during construction, so the folder name must be usable before SetUp and must not depend on SetUp having run. The existing assertions already pin the behaviour, so the tests should pass unchanged.